Everything support-related currently lives in one `QM::Support` namespace. That mixes the content model (the package, its manager and pages) with the screen widgets (the message/action card, the page-set carousel, the support phone helper). The loading screen and cancellation support screen sit outside it, in bare `QM`. The split should follow the directories: content types under `QM::SupportContent`, and screen widgets, including the loading and cancellation screens, under `QM::SupportScreens`. Callers in other screen code should follow along. This should be a pure rename, so behaviour, wording and analytics stay exactly as they are.

Right now `LoadingScreenView` is declared and defined in `namespace QM`. It reaches into `Support::` for its support content and widgets. The default constructor pulls the package from `Support::Package::Manager::shared()`. `callUsTitle()` appends `Support::SupportPhone::formatted()`. The failure layout builds a `Support::MessageActionView` with the `tapToPay` source domain and a call action. The compact layout builds a `Support::PageSetView` with `Support::Page::Theme::card`. The header forward-declares `PageSetView` in a separate `QM::Support` block and types `PackageSource` as returning `std::optional<Support::Package>`. These names no longer line up with the split between content (`SupportContent/...`) and screens (`SupportScreens/...`).

I plan to move the header and source into `QM::SupportScreens`. Inside that namespace the sibling widgets `MessageActionView`, `PageSetView` and `SupportPhone` can be named unqualified. Content types get an explicit `SupportContent::` prefix: `SupportContent::Package`, `SupportContent::Package::Manager`, `SupportContent::Page::Theme::card`. I'll include `SupportScreens/Namespace.h` in both files so the `SupportContent` name resolves the same way everywhere. I could leave the loading screen in `QM` and just requalify each reference, but that keeps it outside the namespace of the widgets it is built from. The header's separate forward-declaration block for `PageSetView` can also fold into the main namespace.

Other code has to move with it. `CancellationSupportScreen` gets the same treatment, and its `PackageSource` parameter type becomes `PageSetView::PackageSource`. In `Screens`, `WebViewController`, `WebView` and `StartingScreen` switch from `Support::MessageActionView`/`Support::SupportPhone` to the `SupportScreens::` spellings, and they pick up `Screens/Namespace.h`. `WebViewController` calls `LoadingScreenView::callUsTitle()` unqualified. Since the class now lives in `QM::SupportScreens`, I need to confirm that name still resolves from `QM::Screens`, probably through that include. Any remaining `Support::` users elsewhere in the project also still need a look.

Nothing observable should change. The failure card keeps its title, subtitle and source domain. It still fires `SomethingWentWrong` with "LoadingScreen" on `appeared`. `callUsTitle()` keeps its exact text, including the number running straight into "for assistance." as the comment says. Tests should pin that string, the failure card's tracker event, and the compact carousel being created with the card theme and an injected package source that yields `std::nullopt` when the source is empty. Otherwise a successful build across all touched files is the main check.